Some Garmin units that use route format 2 (products 39 and 45) send and expect a route header that carries a 20-byte comment with the title. Today every format-2 unit gets only the one-byte route number. Uploaded routes to those units need the header they actually use.

Right now GarPutRouteHeader picks the header layout from the format alone. For format 2 it writes just the route number into record[0] and returns 1. That is correct for products like 22 and 36. Products 39 and 45 report format 2 but use the 21-byte header: the number plus a 20-byte comment holding the title, laid out the way format 4 writes it. The format alone can't tell these units apart, so the header needs the unit's product id. I'll add a productId parameter with a default of 0, so existing callers and the other formats behave as before. Inside format 2, products 39 and 45 get redirected to the format-4 path, which avoids writing a second copy of that layout.

ExportRteGar already has productId, so it just passes it through. The tests should pin down four things. Products 22 and 36 still get the single byte. Product 39 gets the number, the title, its fill, and the closing zero. Product 45 with an empty title gets blanks. GarGetRouteTitle should read the title back from these 21-byte format-2 headers, and return an empty title for the one-byte ones.